Importing a large contacts file is slower than it needs to be. Today only the reading and parsing of the file overlaps with the store's writing. The work of turning each contact into the role and line texts, and the search texts, that the store keeps still happens on the writing thread, one contact at a time, inside the transaction. That work should overlap with the writing too, so that big imports finish sooner on machines with more than two cores. Memory use must stay bounded whatever the file size, and cancelling half-way must still stop cleanly.

Right now ContactPrefetch runs a single thread that reads a VCard from the source, maps it with contactFromVCard, and hands CardContact batches to next() through one mutex-guarded deque of at most MostBatchesAhead batches. The importer then calls CardPropertiesWriter::write with the contact's properties, and write builds the roles and lines byte arrays and the search texts before it binds them. That building is pure CPU work that doesn't touch the database, yet it sits on the thread that holds the transaction.

I want a pipeline with three stages: a reader that only parses VCards, a preparer that maps each card and builds everything the properties table stores, and the import thread that only writes. Two hand-offs are needed, so I'll pull the queue logic out of ContactPrefetch into a small BatchQueue template with push, pop, finish and stop, rather than copy the mutex and condition-variable code twice. With two queues in the chain I'll lower MostBatchesAhead from 8 to 4. The per-contact result becomes a PreparedContact that carries the CardContact plus the roles, lines, texts and folded bytes. CardPropertiesWriter gets an overload that takes it. The existing overload wraps its properties through preparedContact, so there is one code path. It now decides to add the row when lines is non-empty, which matches the old properties-empty check because each property adds a line. The importer switches to next(PreparedContact*).

Shutdown is the subtle part. The destructor stops both queues before it joins, so a reader blocked in push or a preparer blocked in pop or push wakes up and returns. At the end of the file, finish lets pop drain the remaining batches and then return false. I also take two cheap wins in the preparation: boxTexts skips components() when the role is never split, and isPlainRoleProperty caches the plain kinds. Tests should cover a full import, an early stop part-way through a large file, and a read error still showing up through the source's error().